A batch detrending pass still takes its series store, option table, batch flag, data file name and pass number from program-wide singletons. It reports a series it leaves out through a global hook. Tests therefore have to reset shared state before each run, install the hook, collect into a static list and clear the hook afterwards. Any test that forgets one of these steps affects the tests that run after it. The pass should work on a store and settings that the caller owns, and should tell that caller which series it drops. Then the left-out tests can own all of their state.

Today the left-out test reaches the detrend pass through globals. fill_store resets series::store() and fills it. batch_pass resets options::table() and sets the option slots det1, det2, interact, printout, savefmt and sumplots, then sets ipass on that table. It sets driver::commands().batchmode to "y" and pads the data file name to 40 characters. It clears a static dropped() vector and points detrend::left_out_hook at a lambda that appends to it. Finally it calls detrend::detrend with a curve, four work vectors, a coefficient array and serstats, and afterwards it must remember to null the hook. The tests then read series::store() back and compare it with dropped().

The problem is hidden coupling. The pass cannot run on anything except the one store and table. Every test has to reset them first and undo the hook at the end. If a test fails between setting the hook and clearing it, the hook is left dangling for the next test. Other passes are moving the same way: trnfrm now takes a store, a year table view, its options and a work block, and pith_offsets takes the store, a batch flag and the printout level. So detrend should follow that pattern rather than keep its own singletons.

I want the test to build everything locally. A series::Tsi1 lives in each test, and fill_store fills that store instead of resetting the global one. batch_pass takes the store and builds its own options::Icommands. The per-run facts go into a run description: the pass number 1, batch as a plain boolean rather than a "y" string, and the 40-character data file name. The left-out notice becomes a callback on that run, and it appends straight into the Pass result that batch_pass returns. Scratch vectors go into a work object, and the header lines are passed in as an array of three strings. Returning the dropped indices in Pass is cleaner than a static vector, and nothing needs undoing afterwards. I considered keeping the hook but scoping it with a guard. That would still leave detrend reading the other globals, so it fixes only half the problem.

There are some edge cases to check. The callback captures p by reference, so p has to be declared before the run and outlive the detrend call. It is, because it is returned by value after the call. fill_store no longer calls reset, so I rely on a freshly constructed Tsi1 starting empty. That probably holds, but I should confirm it. The report still goes to the global unit series::luout, opened before the call and closed after, so that part stays as it is. In the death test, the store is local inside the EXPECT_EXIT block. Dropping the only series should still end the run with exit code 1.

Beyond the detrend entry point itself, the header comment should say the series is handed to the caller, not to the hook. The include of state/commands.h is no longer needed here. Callers of detrend elsewhere in the driver will need the new signature, and that still needs a look.

The tests should pin down the following. When the 1890 series BAD sits second of three, nseries drops to 2 and the dropped list is exactly {2}. The left-out message appears on both the console and the report, the later series move down, and the span follows the series that remain. When BAD is the last of three, the dropped list is {3} and the span row holds 1900 to 1949. The second test should now keep the returned Pass so it can check dropped. A single bad series still exits with code 1.